Two test suites each carry their own identical copy of a helper that lists a window's named controls with their accessible name and description. They compare these lists to check that screen-reader output does not change when text size or colour scheme changes. The duplicates can drift apart. One shared helper is wanted so that both suites check the same thing.

Today each of the two test files defines a local function, heard, in its anonymous area. It walks every child widget that has an object name and asks QAccessible for its interface. It records "objectName=name/description", sorts the entries and joins them with newlines. The heardAlike tests call it once on the window as designed. They call it again after raising the text size to 175, or after switching to HighContrast, and compare the two results. The copies are byte-for-byte the same, so they belong in the screen-reader test support next to startScreenReader, which both files can include.

I'm moving it there under a clearer name, namesAndDescriptions, since "heard" suggests speech events the listener records, which this isn't. The header needs a forward declaration of QWidget and a comment on the format. Both test files drop their copies, include support/screenreader.h and call the new name. Behaviour must stay identical, including widgets without an accessible interface being skipped and the sort order, so the existing heardAlike cases should pass unchanged.